Importing a large trade export into the journal is slower than it should be. Every trade opens and releases its own savepoint, updates its day's total in the database, and updates the import run's totals, so the per-trade overhead dominates a big file. I want imports to be noticeably faster while keeping the guarantees they have today. A failing trade must not leave the trades before it half-stored. No crash may leave a day's sum disagreeing with its trades. Anything else written to the journal while an import runs must never be lost because of that import.

Today StoreImportedTrade opens a BEGIN IMMEDIATE chunk when none is open. For each trade it then sets a SAVEPOINT import_trade and calls storeTrade, and releases the savepoint on success. storeTrade finds the day through a cached lastDayId_ guarded by a date-checked UPDATE in addToDaySum. Failing that, it calls FindOrCreateDay, which prepares a fresh SELECT * on every call and looks columns up by name. It then inserts the trade, and the recorder's recordTrade also bumps Stored and Total on the run row. So each trade costs a savepoint pair plus two extra UPDATEs. The savepoint alone costs the import about a fifth of its time.

The fix is to keep these aggregates in memory for the life of a chunk. Each chunk keeps a small list of the days it touched, with each day's id and what the chunk adds to its sum. The last hit is remembered, since exports list a day's trades together. A day is looked up or created only once per chunk, because between chunks the write lock is released and another program may have deleted or moved it. Just before COMMIT the sums are written with one UPDATE per day, and the recorder writes the run's totals once. Both happen inside the same transaction, so a crash still cannot separate a sum from its trades. The day query becomes a kept statement with positional parameters that selects only IdNoDays and Tags. It keeps the existing tie-breaking among duplicate days.

Without savepoints, a failed trade can't be undone alone. Instead I roll back the whole chunk and replay the trades stored before it, which chunk_ already holds for the case where the engine drops the transaction on a full disk or an I/O error. This failure is rare, so paying for the replay only then is far cheaper than paying a savepoint on every trade. The replay moves the trades out of chunk_, begins a new chunk, and stores and counts each one again. If the replay itself fails, everything is dropped and the first error stands. A failed commit also drops the chunk before rethrowing. One helper clears the day list, tells the recorder to forget its pending totals, and issues ROLLBACK if a transaction is still open.

The new danger is that rolling back a whole chunk could take along a row some window posted through the same connection while the run let events through. I compare sqlite3_total_changes64 with the count saved after the run's own last write. If they differ, I commit the chunk before storing the next trade, which also refreshes any day that may have moved. One more detail: in the day lookup I reset the statement before calling db_.fail(), so a throw does not leave it stepped.

The recorder changes with this. recordTrade no longer carries the total or touches the run row. The recorder also needs to accumulate its totals, write them on request, drop them on rollback, and mark them written on commit. Its ImportedTrades insert should probably stop using INSERT OR REPLACE, now that replayed and reissued ids can appear. The header comment and the finalize list need updating too. In runImport, restoring the WAL autocheckpoint has to move after the run's final recording, so that the run's own last commit doesn't fold the log back.

Tests should pin down several things. Day sums and run totals must equal the stored trades after commits split across several chunks. A trade failing mid-chunk must leave the earlier trades of that chunk stored with correct sums. A row written through the connection mid-run must survive a later failed trade. When a date has duplicate days, the chosen day must still follow the day list's order. Reading trades joined to their import records should match what the import wrote.